Every drawing surface holds two full-size 32-bit images, the persistent picture and a transient layer, from the moment it is created. That is true even for flat panels that are only ever cleared to their back colour and for transient drawings that cover only a small band. With many surfaces this wastes a lot of memory. Surfaces should only pay for what they actually draw. What tests and painting see must not change.

Today resizeTo allocates image_ in RGB32 and overlay_ in ARGB32 premultiplied at the widget's size, and it does so whenever the size changes. Cls fills both. target() picks one of them according to AutoRedraw. The picture() and transient() accessors hand out references to those members. A panel that only clears therefore carries two full buffers it never uses. I want the surface to track its size separately in size_ and to create image_ only on the first real draw, through makeImage. Until then paintEvent fills with BackColor. The transient layer becomes a buffer over overlayRect_, which grows to the union of the drawn rectangles: each rectangle is padded by 2 pixels and clipped to the surface. A draw call gets the layer and an origin from layerFor, so it can translate its painter.

There are edge cases. picture() is const, and tests still expect a full-size image, so image_ becomes mutable and picture() builds it on demand. transient() returns a composed copy by value. Owners that resize while hidden don't deliver resize events until they are shown, so follow() syncs the size before any draw. On resize the picture keeps its contents, and the overlay is cropped to whatever of overlayRect_ still lies inside. Cls simply drops the overlay. Every draw routine needs a pixel bounding box, and boxPx provides it. A test should check that a window started without its data file, which shows a blue error panel, draws screens 2 to 4 pixel-identical to a normal start, with the same BackColor.